When a command inside the box runs into the box's memory or process ceiling, tarn tells the user nothing useful. An OOM kill looks like a bare signal, and a failed fork looks like whatever error the program printed. Nothing names the ceiling, its value, or where to raise it. The receipt does not record it either. Users end up guessing why a build or test died. What is wanted: when a run hits either ceiling, tarn warns in plain words which limit it was, shows its configured value, and for run and install says which tarn.toml setting raises it. The receipt should also note which limits were hit.

Today, when the engine reports a run's outcome, tarn passes on the exit code, timeout, timing and RSS. It passes nothing on the limits. The run driver now reports a `kvo::LimitsHit` with memory and procs flags, and nothing reads it. So a process killed by the cgroup OOM killer shows up in the captured outcome only as a signal. In the receipt it shows up only as a missing exit code. The user cannot tell that it was the box's mem ceiling and not a crash.

I'll add `exec::limit_warnings(plan, hit)`. It turns the flags plus the profile's `mem_bytes` and `max_procs` into sentences. It is a pure function, so I can test it without a box. A warning is written only when the flag is set and the profile has that ceiling, because there is no value to quote otherwise. Memory goes through `util::human_bytes`, so 67108864 reads as "64.0 MiB". The raise hint depends on the phase. Run points at [run.resources] and install at [install.resources]. Provision gets no hint, because its ceilings are fixed and pointing at a key that doesn't exist would mislead. Both run_captured and run_streaming fill `Execution::limit_warnings`. `print_denials` prints them first as "warning:" lines, wrapped at 74 with a 9-column indent, so that a ceiling hit shows even when there are no refusals. The plain print_notes path is not a good fit, because these warnings come from the outcome and not from the plan's notes.

The receipt gets a `limits_hit` array of "mem" and "procs" strings. It is written only when the array is not empty, so older receipt lines stay unchanged, and it is parsed back. In key order it goes right after timed_out.

For tests, the unit test should pin the exact procs sentence for each phase, including the empty hint for provision. It should check that no flags means no warnings. It should also pin the wrapped memory warning as print_denials renders it, down to the line breaks. The integration test sets a 64 MiB memory ceiling. It then allocates 8 MiB and 256 MiB in python3 and expects the first run to exit 0 with no warning and nothing in limits_hit. The second run should exit 1 with one warning and limits_hit equal to {"mem"}.

One edge case: the integration test only means something where the host's cgroups actually hold memory. It must skip, giving the memory_detail reason, whenever `plan.policy.limits.memory` is false. Otherwise it would fail on hosts that can't enforce memory ceilings.